The installer tests prove that a failed or cancelled installation leaves the installation directory exactly as it was, in paths, contents and modes. They say nothing about the process being killed partway through. In that case the in-process rollback never runs, so the next start has to repair whatever was left behind. I want a guarantee that a stop after any step of installing a release, followed by recovery, leaves exactly the old release or exactly the new one, with no stray files and no leftover journal. This must also hold on file systems without hard links.

The existing tests install a release through the replace list task and compare the result to the expected tree. They also check that every kind of failure, and cancellation, restores the tree unchanged. Both of those paths run inside the same process, so the task's own rollback does the work. A kill skips that rollback completely. Only the installation journal in the temp directory and the recovery run at the next start stand between the user and a half-replaced installation. None of that is exercised today.

To test it I need the state exactly as a kill would leave it, at every step. Forking a child and killing it at random points is slow, and it does not reliably hit every step. Injecting a failure at step N is no good either, because it goes back through in-process rollback. So I will rely on a checkpoint hook on InstallJournal that is called at each journaled step. In the test, the hook snapshots the installation directory and the journal file into a numbered directory and records the step name for the trace. The hook is a plain function pointer, so the CrashPoints state is reached through a static current pointer.

The snapshot copy needs care. Symlinks must stay symlinks, so I read them with readlink and recreate them with symlink, which means including unistd.h. Modes come from lstat and are applied with chmod, except on links. Files are copied with a plain read and write, because QFile::copy syncs every copy and that would make many snapshots slow. Pool workers may rename or remove files while the copy runs. An open that fails is simply skipped, which matches what a crash at that moment would find. The same function restores a snapshot into the installation directory before each recovery.

The scenario should cover the whole transaction. An installed file under an obsolete directory is deleted recursively through a delete list. That list is handed to the replace task and then run by the delete list task, so the deletions must fall inside the journaled span too. The whole run is repeated with FileInstallTaskSpecification::setHardLinksUsed(false), where old files are kept as copies instead of hard links. I reset the hook and the hard-link setting before the first ASSERT, so an early return cannot leak them into later tests.

For each snapshot I wipe the installation directory and the journal, restore the snapshot, and copy the journal back only if one existed at that step. Steps before the journal is written, or after it is removed, have to be handled. Then I call InstallRecovery::recover with the temp and installation directories. The recovered tree must equal either the tree before installation or the tree after it. Because InstallTree compares the whole tree, any leftover backup or temp file fails the comparison. The journal must be gone after each recovery, and also after the successful run itself.

Finally, I require that some snapshot recovers to the old tree and some to the new one. This shows the checkpoints really span from before the first change to after the commit. Without that check, a hook that fires only at one end would pass without testing anything.